Our SQLite comparison peer always deletes its database file when it is constructed, so a benchmark cannot reopen a database that an earlier phase built. We want an option to open the file already there, so benchmarks can measure reopen and cold-read behaviour against real existing data.

Right now the SqlitePeer constructor unconditionally calls std::filesystem::remove on the file before sqlite3_open, then sets journal_mode and synchronous to OFF. That suits fresh load benchmarks, but any benchmark that wants to close a database and open it again, for example to read with a cold cache, loses everything at construction. The fix I have in mind is to add a trailing boolean defaulting to false and skip the remove when it is set. Keeping it last with a false default leaves every current call site unchanged, and cacheKiB keeps its meaning.

I probably should not guess at other changes elsewhere. Any table creation the class does later likely needs a look, since in existing mode those tables are already there and a plain CREATE would fail. The benchmark that reopens the file will need to pass the flag. A test should confirm that rows written by one peer can be read by a second peer opened on the same file with the flag set, and that the default still starts empty.